Changing a node's setting from its modal dialog while the graph is running is not handled correctly: the histogram display mode and the settings of other nodes are plain fields that the node thread reads with no synchronisation. Live changes should be supported and should reach the running node threads without data races.

Today the histogram display processor keeps m_mode as a plain int. ProcessCode reads it on the node's thread, and the header comment says the mode changes only while the graph is stopped. That is not true: ConfigSelf is a modal selector on the GUI thread, and the user can open it while the graph runs. The result is an unsynchronised write on one thread and a read on another. I am making m_mode a std::atomic<int>. A mutex would be too heavy for one int that selects between two drawing paths. Relaxed ordering is enough because nothing else depends on the value. ProcessCode loads it once per frame, so a change shows from the next frame.

SaveSelf and LoadSelf can't stream an atomic directly. SaveSelf streams a load, and LoadSelf reads into a local int and then stores it. The comment at the top of the header also needs rewriting. The other configurable nodes (noise level, counter limit, combiner size, key colour) get the same treatment. A test should change settings through the dialogs mid-run, check that the running threads see them, and check that the saved record holds the new values.